When a chart is printed, the Tycho-2 catalogue gets opened twice: once for the chart's field stars and again for the enlarged target field. The printed drawing should open the catalogue once and have every layer read from that one copy, so printing does no redundant catalogue work.

Right now DrawFieldStars builds its own catalog::TychoCatalogue from app::CatalogDirectory(s). When the drawing is on paper, PlotChart calls PrintChart, and PrintChart goes to PrintTargetField, which builds a second catalogue and closes it once the field's stars are drawn. The header for PrintTargetField and PrintChart takes no catalogue at all, so the printing path cannot reuse the one the chart already has. I'll have ChartDrawing keep a catalogue that is opened lazily through Catalogue() on its first use. Both PrintChart and PrintTargetField get an optional catalog::TychoCatalogue* that defaults to nullptr. That keeps every caller that passes nothing working, and those callers still open a catalogue of their own.

I thought about making the pointer required. That would push every caller of these functions to own a catalogue, which is more intrusive than this needs to be. There are two edge cases. First, when a shared catalogue is passed, PrintTargetField must not close it, so its explicit Close goes away. Its own copy is probably closed when it goes out of scope, and I still need to confirm that. Second, with the nullptr default, the "own" copy is opened only in that case. The header needs catalog/catalogues.h. A test should check that a printed plot opens the catalogue exactly once and that the target field's stars come out the same whether or not a catalogue is passed in.